The wrapping of the `host.rpc` call that adds the "spin" task in `HostsOwnTaskCannotBeCancelledOverRpc` does not match the project's formatter output. Reformatting the tree would rewrite it. It should be brought into the expected style so formatting checks pass and later diffs stay clean.

The test builds the addTask request by concatenating the prefix, `target`, the options fragment and the trailing newline. That whole expression is aligned under the open parenthesis of `host.rpc(` on the line with `const std::string added =`. The formatter prefers to break right after the `=` and indent the call on its own line. That frees enough width to join the options fragment and `+ "\n"` on one line. Nothing about the request text changes, only whitespace and line breaks. The assertions on `"result":0` and the id parsing stay the same.

This is probably part of a wider formatting pass, since other tests get the same kind of rewrap and include reordering. So I match the formatter's output exactly and do not hand-pick a layout. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched.